When an event handler throws, for example a button's OnClick, a list view's OnChange, or the code behind switching pages on a tab control, the exception unwinds back through Qt's signal machinery. That is undefined behaviour and can crash the application. Handler errors should instead reach the application's normal error report, the way a classic VCL-style app shows them, and the program should keep running.

Right now the page control connects QTabBar::tabBarClicked to a lambda that walks FPages, checks CanChange, and calls SetActivePage and Change inline. The list view's itemSelectionChanged lambda calls OnChange(this) directly. Any of these can run user code: OnChanging and OnChange handlers, or the user's own list-view handler. If that code throws, the exception escapes into Qt. I'm adding one helper to the Application header, CallReportingExceptions, which runs a callable and sends any exception to TApplication::HandleCurrentException with the sender. Each signal lambda then goes through it. Catching at each connect point is the only workable option, because there is no later point where the exception could be caught before Qt's frames are involved.

For the page control I'm moving the loop into a private TabClicked(int) method. That keeps the lambda small and keeps the early-return logic readable inside the wrapper. The FRebuilding and tab >= 0 guards stay outside. The same wrapping applies to the edit, memo, button, check box and menu connections. A test should throw from a tab change handler, from a list-view OnChange and from a button Click, and confirm that the error is reported and the event loop carries on.